The pre-run check catches GNODE and GELMNT1 cards that the model would drop or misread, but it does not check SCONCEPT cards. A concept number given twice or out of order passes silently. Such a card should be named with its line before any file is rewritten. A repeated concept number should also be reported.

Today FirstCardFault only looks at GNODE and GELMNT1 cards. It keeps two counters, nextNode and nextElement, reads the internal number at position 2, and reports "INTERNAL NODE/ELEMENT NO. n GIVEN TWICE" or "... WHERE m IS NEXT". SCONCEPT cards are numbered 1, 2, 3, ... in file order too, but by their first number, so a third hard-coded counter would be awkward. Instead I'll use a small table of numbered kinds. Each entry holds the name, the position of the number, the label and the next expected value. The message then comes from the label, so "INTERNAL NODE" and "INTERNAL ELEMENT" read as before and SCONCEPT reads "CONCEPT NO. …". The existing v.size() < 4 skip now also applies to SCONCEPT, and the negative-node check stays GELMNT1-only.

The header comments for FirstCardFault and the repeated-card list need updating. KeyOf also needs SCONCEPT among its by-first-number cards, so that repeats are grouped. A test should pin a second SCONCEPT card numbered 1, a count-less one, and expect "CARD SCONCEPT: CONCEPT NO. 1 GIVEN TWICE.".